The store layer's source no longer matches the layout the rest of the project is moving to. Lines run wider than the new limit. One-line function bodies sit on the same line as their signature. The sqlite3 header is sorted in among the Qt headers rather than ahead of them. These files should be laid out to the new rules: narrower lines, every function body on its own lines, and the sqlite3 include first. Behaviour must stay exactly the same. The point is that the formatter reports no differences and real changes stop being buried in layout noise.

This file holds the statement wrapper around sqlite3. Several of its lines are longer than the narrower limit we now want. One is the condition in engineError that compares the connection's extended error code with rc by their low byte. Others are the sqlite3_bind_text call for QDate values and the ROLLBACK guard in the invalid-UTF-16 branch of bind. The destructor, columnCount and columnName are written as one-liners. The sqlite3.h include sits after QDate and QDateTime. The connection, database factory, clock and value conversion code have the same shapes, so this is a project-wide reflow. It probably comes from an updated formatter configuration rather than anything specific to this file.

I will apply the formatter's output and not hand-edit, so every file lands on the same wrapping decisions. The engineError condition breaks after the second "&&" and keeps its operands and order. The bind_text call moves the length argument onto the continuation line with the destructor argument. The ROLLBACK guard's body goes onto its own indented line under the if, with no braces added. It stays a single statement, so the throw that follows it still runs in every case. The short functions become three-line bodies. Putting sqlite3.h first is harmless because that header does not depend on Qt.

The things to watch are the ones a reflow could quietly break. In the other files some Chinese message strings are split across adjacent string literals. I need to confirm the concatenation still yields the same text, because users see it. In the ROLLBACK branch, reflowing must not move the throw under the if. The Error codes and messages built in engineError and fail must not change either. The rule that turns SQLITE_OK, ROW or DONE into SQLITE_ERROR stays as it is.

Since nothing should change behaviour, the test is that the project builds cleanly and the existing store tests pass unchanged. Those tests probably cover error codes on a failed open, binding dates as yyyy-MM-dd text, and rejecting unpaired surrogates with a rollback. A run of the formatter in check mode over these sources should also report no differences, so the layout holds from here on.